Several test files don't match the formatter's output. There are short functions on one line, calls that run past the line limit, adjacent string literals kept on one line, a stray blank line before a closing brace, and trailing comments out of alignment. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into real changes and can fail a format check.

I want the study-check tests, and the other tests touched the same way, to read exactly as the formatter would leave them. Every test's meaning and expected output must stay the same.

The study-check tests are correct, but their layout has drifted from the formatter's rules. The helpers `problems` and `warnings` are one-line function bodies. Some expectations, like the ones for "Gone.wls", "two.wls" and the `.qls` item-count message, run longer than the formatter allows. The table in `EachProblemIsReportedOnce` packs several fields onto lines that no longer fit, and that test ends with a blank line before its closing brace. The same drift shows in the neighbouring test files for the text codec, the score table and the run driver. Because the drift is spread across several files, a single formatting pass is the clean fix.

I won't hand-edit toward a style I'd be guessing at. I'll let the project's formatter settings decide every break, so a later run of the formatter becomes a no-op. That is why the one-line helper bodies, including `writeList` in the run-driver fixture, get their braces on separate lines. The formatter probably does not allow short functions on a single line.

The delicate part is the adjacent string literals. The formatter breaks between them, so `"\xFF\xFE" "1..."`, `"\xEF\xBB\xBF" "1\r\n..."` and `"\xFE\xFF\0" "1"` end up split across lines. That split must stay a split between two literals and never be merged. A hex escape keeps consuming hex digits, so `"\xFE1"` would be a different, ill-formed byte. The separation is what keeps the test bytes exact. Reflowing only moves the boundary onto a new line, and concatenation gives the same string.

The UTF-16 case builds its string with an explicit length of 8 so the embedded nulls survive. Splitting the literal across lines does not change those bytes or the length argument. The same reasoning covers the Windows-1252 expectations `"Stra\xDF" "e \x80"` in the codec tests.

Other changes are just as mechanical. Long `EXPECT_EQ` calls move their second argument to the next line, or hang the literal under the call when it still won't fit. Brace-initialised tables in `EachProblemIsReportedOnce` go one field per line once a row overflows. The block-of-latencies initializer in the score-table test is re-wrapped. The euro-sign trailing comment in the codec test is realigned with its neighbour. In the run-driver test, a lambda inside an initializer list moves onto its own line. None of this touches identifiers, expected strings or control flow. I need to check that the multi-line report strings in the score-table and study-report expectations keep every literal intact and in order, since they are only re-indented.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with the same counts of problems and warnings and the same message texts. Running the formatter over these files once more should also leave them untouched. That second check is what really pins the change down: it shows the files now agree with the formatter and won't churn on the next unrelated edit.